The installer's resources currently carry every string table block, including the uninstaller's own texts (ids 32 to 47), which the installer never shows. Its resources should leave that block out, while the uninstaller keeps all blocks, so the installer carries no unused strings.

Right now BuildResources and BuildUninstallerResources both call AddIconAndStrings with the whole ResourceSources. That loop encodes every table's blocks through EncodeStringBlocks, so the installer gets the block holding ids 32–47 even though only the uninstaller uses it. I want a pure helper beside StringBlockOf that copies the tables and removes, per language, the entries whose block is the uninstaller's block. This is better than filtering inside EncodeStringBlocks or adding a flag to it, because the encoder stays generic and the uninstaller path keeps passing sources.stringTables unchanged. AddIconAndStrings will then take a table vector rather than the sources.

A missing block could upset the installer's language check. The header comment says that check skips a block that is missing, but I should confirm it. A language with only uninstaller ids ends up with an empty table. I need to check that EncodeStringBlocks then emits nothing for it. Tests should cover a few things. Installer output should have no RT_STRING with name 3 in any language. Uninstaller output should still have it. Ids 31 and 48 should survive the filter.